Three problems need fixing in the bootstrap part of the Malmquist program.

If summarising one bootstrap report fails on a worker thread, the whole program aborts. The error should instead reach the caller like any other error.

The run's thread count and random seed are each read in several different ways. The Malmquist and DEA programs should both take them from one per-run setting. Solver models, including the pooled own-efficiency model, should also use the run's thread count.

The headers should be included by their new paths in the reorganised source tree.

When ReportBootResults summarises the bootstrap reports, it collects every report into a flat list. It then starts min(cores, reports.size()) workers, one of them being the calling thread, and each worker pulls the next index from an atomic counter and calls CalcBootDescriptives. Nothing catches an exception inside that lambda. If the array code raises a programming error on a spawned thread, the exception leaves the thread function and std::terminate ends the process. If it comes from the summarise call on the main thread, the exception unwinds past pool while its threads are still joinable, and that also terminates. In both cases the user gets a crash instead of an error message.

I'll wrap the worker loop in a try/catch. On failure, the worker stores reports.size() into next so that the other workers take no new reports; any report they are already working on still finishes. It then saves the first exception_ptr under a mutex. After every thread has joined, the function rethrows it. This guarantees joins always happen before anything propagates. Only the first error is kept, which is enough to report a bug.

I considered two alternatives. Catching inside the loop and moving on to the next report would quietly hide a programming error. Rewriting the pool with std::async would change the pattern this code shares with its neighbours for no real gain. When there are no reports, workers is zero, no thread starts, the main call finds nothing to do, and failure stays empty.

The second issue is configuration scatter. BootstrapMemoryNeed and ReportBootResults each repeat "Threads > 0 ? Threads : max(1, hardware_concurrency())". RunBootMalmIterations passes the raw Threads value. The seed comes from BootParams.Seed and the generator from ProgramRandom(). I want all of these to come from one per-run object. Its ThreadCount() probably holds the same fallback, but I need to confirm that.

The raw Threads value still goes to RunBootIterations, now as Run.Threads, because that function probably resolves zero itself; I should check that as well. The seed logic stays the same: a non-zero Run.Seed is used, and otherwise ClockSeed() is. It is drawn once, before any iteration, and seeds Run.Random.

PooledOwnEfficiencies builds a model and solves it without setting a thread count, so I'll call SetThreads(Run.ThreadCount()) on it. The same treatment is needed in the other places that build models. In this program, RunParetos needs it. The DEA program needs the same edits: its memory estimate, PrepareFronts, RunIterations, SetUpModelSet and the solver memory check. RunButtonClick gets a scope that sets up the run for its duration. The copies of CompareText, SameText and TMaskedFloatingPoint in the source files go, presumably because they now live in a shared header. The includes move to the bootstrap/, prodshift/core/, effscope/core/ and models/ paths.

Tests should cover three things. First, a report whose CalcBootDescriptives throws, with several reports and more than one thread, should make ReportBootResults throw that exception rather than abort, and the other threads should have stopped cleanly. Second, a fixed seed should produce the same bootstrap results across runs and match what BootParams.Seed produced before. Third, the thread count should reach the memory estimate and the pooled solve, and an unset count should still resolve to at least one.